When program code raises the engine's error inside an event manager pass, and the main loop catches it and goes on, the manager is left in a bad state. A key whose press the program was told can stay held, or be released twice. A local message handler that was cleared for a click is never told it lost the keys. A focus activation held back for a pass can name a window deleted in the meantime. Each pass should leave the manager whole whatever a listener raises or deletes, and tests should lock this in.

The fixture's run() feeds each scripted step into the fake event source and calls manager.spend_time() directly. If a listener raises, the error leaves the test, so nothing checks what the manager looks like on the next pass. The real program does not work that way. Its main loop catches VemoError and keeps going, so any bookkeeping the manager does after telling a listener is skipped by the raise and never made up. That covers clearing keydown, sending the release for the other key let go in the same pass, and telling the old local handler it was replaced. The manager probably needs to do that bookkeeping before it calls out, or under a guard that undoes it. I still need to check which in the manager itself.

I will not make the manager swallow the error. The main loop is the one that should see it, so the tests should count that exactly one error got out. In the fixture I add an as_main_loop flag and a caught counter. When the flag is set, each spend_time() call is wrapped in a try that catches VemoError and counts it, just as the main loop does. It defaults to false, so the existing tests still let an error propagate and keep their meaning. This needs VemoError.h, plus ScriptedListener for one of the new tests.

For keys there are three cases. Two keys, 'a' then 'b', are pressed and then both released in the same pass. A listener raises either when 'a' is pressed, when 'a' is released, or when 'b' is released. In each case I expect caught to be 1. The trace should hold exactly one release line for each key, matched by its prefix ("-105 t6 c97 " for 'a', "-105 t6 c98 " for 'b'), and keydown should be empty afterwards. The hard case is a raise on the first release, because without a fix it skips the second release entirely. I run idle passes after the releases so a late or duplicate release would show up in the trace.

For the click case, a local handler is installed and the mouse listener raises on a mouse down. The trace must be the click line and then "H -109". After that, local_message_handler must be null. Clearing the handler and telling it so have to happen together; a raise must not come between them.

The focus case is the subtle one. When focus is regained, the manager sends a resume and holds the window's activation back by one pass. A filter on the resume deletes the window. In a second variant, the window has a listener that runs its own manager.spend_time() when it hears vrsg_WindowDeleted, so the held record is taken while the window is still being destroyed. In both variants the test checks that the deletion happened exactly once and that no trace line contains "-101 t9". I take "-101 t9" to be the activation record, but I should confirm that. The fix probably means dropping held records for a window once its deletion starts, not only once it ends. I need to check where the manager keeps that held record.

Other tests go with this. The button test covers a click listener that raises or runs a modal loop. The window lifetime test covers a menu bar whose bounds change must not reach the window's listeners once they are told of its deletion. The scene fuzzer gets an act that raises, plus checks on keys and replaced handlers after errors.